Verifying a signed bundle says nothing about file permissions today. Someone can make a data file executable, strip the execute bit from the main binary, or close a folder to other users, and the bundle still verifies as untouched. The seal needs to cover each file's and folder's mode, and verification should name the path whose mode was changed. Bundles sealed in the earlier form, which records no modes, must be refused with a plain reason telling the user that the maker has to sign again. The verifier tests must pin all of this down.

The verifier tests already run a table of tamperings against a signed Vestra bundle: adding files, changing the manifest, replacing the bundle with a link. Each row gives the signer, identifier, tampering, options, a boolean, the expected exit code and the expected error text. None of these rows touches permissions, because the manifest lines for folders and files currently hold only a path, or a digest and a path. The header reads "corvane-code-manifest 1". Nothing in the seal records a mode, so a chmod leaves verification passing.

The manifest code is getting a second form. Its header becomes "corvane-code-manifest 2". Each dir and file line carries four octal digits before the rest of the line, and link lines carry no mode. verifyBundle compares the mode on disk with the recorded one under BundleManifest::checkedModeBits and reports "the mode of %1 was changed". Parsing a manifest whose first line is the old header fails with its own message instead of "unknown format". My part is the test file, which has to exercise both behaviours.

For the tamperings I am adding three enum values to the Change enum, each applied with ::chmod on the fixture bundle. DataFileMadeExecutable sets Contents/Resources/sound.bin to 0755. ExecutableMadeData sets Contents/MacOS/Vestra to 0644. FolderMadePrivate sets Contents/MacOS to 0700. They cover a bit gained on a file, a bit lost on a file, and a folder's group and other bits. The folder case only fails if checkedModeBits includes those bits, which I expect it does; the test will show whether it does. I am adding a loose variant of the data-file row with the same message, because the mode check sits in the per-entry walk and should not depend on --strict. Every mode row expects exit code 1. The boolean column follows the pattern of the neighbouring rows.

The earlier form is the harder case. I could hand-write a version-1 manifest, but a bundle whose signature is bad would fail for the wrong reason. The test has to show that a validly signed old manifest is refused for its form alone. So I take a freshly signed bundle, read CodeResources, and change the header digit back to 1. A multiline regular expression strips the "NNNN " mode field from lines that start with dir or file. Then I re-sign those exact bytes. SigningIdentity::load takes the application key and certificate from the fixtures, CmsSignature::sign gets the content through an OpenSsl::Bio memory buffer, and I write both CodeResources and CodeSignature back. This needs the includes for cmssignature, opensslhandles, signingidentity and QRegularExpression.

The check then runs codesign with --verify --strict and expects exit 1 and the full sentence telling the user the code was sealed in the earlier form and the maker must sign it again. That sentence is the one a user will see, so the test should match it exactly. Link lines have no mode in either form, so the regex leaving them alone is correct.

Elsewhere, some fixtures that chmod a source bundle after signing will now fail to verify. They have to re-sign after setting modes; the staging test already needs that. The install-script test should show that a mode changed on the attached image gets refused before anything lands in the destination. Any other test that relies on post-signing chmods still needs a look.